The road sediment production forms give no sign of which run the user is working on. They do not show which roads layer or which watershed the calculation will use. Someone who goes back and forth through the wizard can lose track and run a model on the wrong input. Each road form, including the look-up table import form, should show a short line describing the current run. That line should be kept up to date whenever the form is opened or brought back into focus.

The look-up table form is laid out with Back_Cmd, Calc_Cmd and Cancel_cmd in a row at top 7950, each 375 high, on a form 8910 tall. There is no free room below them. Form_Load fills Cover_item_list and Sum_Item_List from the cover's items and then stops, and the form has no Form_Activate handler. So nothing refreshes when the user comes back to it from another step of the wizard. I am adding a word-wrapped Run_lbl under the button row, at top 8445, spanning 9600 wide and 450 high. To fit it I am raising the form's height to 9480, which is the same 570 increase most of the other road forms take.

The label's text comes from the shared ShowRoadRunLine helper. It is probably declared alongside EndRoadWizard and the other wizard helpers, so every form formats the run description the same way. Run_lbl also has to be declared in this form's header, together with the new Form_Activate, and that handler has to be hooked up the way the other forms do it. I call the helper in Form_Load and again in Form_Activate. Form_Load alone would leave a stale line if the run changes in a later form and the user returns here. A test should open this form, check the label's text, change the current run through another form, reactivate this one, and confirm the label has refreshed. It should also check that Run_lbl lies inside the new height and does not overlap the buttons.